When a test in the server test harness spawns a server and then fails or returns early before waiting for it to exit, the child process is left running. Stray servers keep holding ports and files and can break later tests or hang the run. Any server a test starts should be cleaned up when the test finishes, unless the test already saw it end.

Right now `process` is a plain struct holding `pid` and `err_path`. The only cleanup is in `wait_exit`: if `waitpid` with `WNOHANG` never reaps the child within the timeout, it sends `SIGKILL` and reaps it. A test that never calls `wait_exit`, because an assertion bails out first or it just leaves the server running, leaks the child. So I'm tying the child's lifetime to the object. The struct gets an `ended` flag that `wait_exit` sets once `waitpid` reaps the pid. The destructor kills and reaps any child with a positive pid that hasn't ended. I prefer that over adding kill calls on every exit path of every test, which is easy to miss whenever an assertion returns early.

For this to work, `process` can't be copied. A copy would kill the same pid twice or kill too early. I'm deleting the copy constructor and adding a move constructor that sets the source's pid to -1. `spawn` returns by value, so that probably still compiles through the move or elision, but callers that copy a `process` need a look. `wait_exit` now takes a non-const reference so it can set `ended`. On timeout it no longer kills; it returns -1 and leaves the kill to the destructor. A test should check that a server left running is gone after scope exit and that a reaped one isn't signalled.